The powder menu has no R/THETA re-binning yet. Users want to turn the active region of a 2-D powder image into a map with azimuth along X and either 2-theta or radial distance along Y, covering the whole circle around the beam centre. It should offer sensible defaults the first time and remember the user's answers between calls. It also needs a choice between conserving total intensity and averaging within each bin. Without this, users cannot unroll rings to check centring, tilt or texture. Either way of filling the bins must give correct, testable numbers.

I am adding `KZT_RTHETA` alongside the powder-diffraction command. It reads the stored `PowderSettings`, can let the user change the beam centre, pixel sizes, distance and tilt, and asks about polarisation. It then asks for an equal-angle scan, the azimuth and radial bin counts, the outer limit, and whether to conserve intensity. The answers persist in an `RThetaSettings` carried in `FitMenuState`. On the first call the defaults are 180 azimuth bins, clamped to the array's X dimension, and a radial bin count equal to the half-diagonal of the active region. Those bin-count prompts are bounded by the array dimensions because the result goes into the memory arrays.

The test needs a case where I can work out the answers by hand. I use a flat 40 by 40 image of ones with the beam centre at (20, 20) and ask for a radial-distance scan with 36 azimuth bins, 20 radial bins and a limit of 40. On the first pass the azimuth prompt should offer [40], since 180 is clamped to the array width. The radial prompt should offer [28], the rounded half-diagonal of a 40 by 40 region. I run the command twice on the same settings, first conserving and then averaging, so only the first pass sees the first-call defaults. I only check prompts 4 and 5 there, and I also check that every scripted answer is consumed.

Both passes should set `mxnumdat` to 36, `mynumdat` to 20, and the Y label to "Radial Distance (mm)". The first azimuth value should be 5 degrees, the centre of a 10-degree bin, and the first radial axis value should be 0.1. When conserving, the bins must sum to the image's total of 1600. When averaging, rows 2 to 9 should be 1, because bins inside the image are fully covered there. I avoid the first row and the outer rows, since the centre and the image edge only partly cover those bins.